The demo meter's unit test file tests the naming of bad scenario lines, and the same check probably also exists among the command-line tool's problem-scenario-line cases. Keeping it in both places means double upkeep. Drop the duplicate here, and make the file's header say what it covers now and where bad-line reporting is tested instead.

The DemoScenario.BadLinesAreNamed test feeds DemoMeter::FromScenario a first line of "firmware 2.3.1" followed by one bad line, such as "frobnicate 3", "saved-capacity 40000" or "replug-after-ms -5". It checks that no meter comes back and that the error names "line 2" and repeats the line's text. The command-line tool's problem-scenario-line-* cases are meant to pin the same behaviour from the outside, through the same scenario parser. I still need to check that those cases cover every line in this list, including the product-id and saved-capacity bounds, before I drop this copy.

I will drop the test rather than shrink it, since a trimmed copy would still drift from the tool's cases. The header comment says this file is about faults named by line and generated records, so I will rewrite it to list what stays here: generated records, scenario files, the device seen as hidraw, and the uhid meter. It will also point to where bad lines are checked now. The other tests in the file need no changes.